Exporting objects currently builds a cipherless ObjectStore for the reader's instance directory more than once for the same export: once inside packageOffer and again inside offers. The store should be created once per export and then shared by every row that reads from it.

Right now packageOffer takes the BackupReader and builds its own ObjectStore from reader.repository().instanceDirectory() with no cipher, only to resolve the package file's location. offers then builds the same store again for the per-role objects. When a section export iterates many entries, the store gets built again for every row. This also ties packageOffer to the reader, even though the reader is needed only to get the store and its instance directory. The related reading code is moving toward working inside one fixed open folder, so a single object per export fits that direction.

I'll have packageOffer take a const ObjectStore& in place of the reader. It will check the location with openInside against store.instanceDirectory(). offers will get the store as a new parameter and pass it through to packageOffer. ObjectExporter::exports builds the store once, and the section export path probably needs the same treatment. I'll add a header comment stating that the store is the instance's store without a cipher. Tests should confirm that package offers still resolve to StoredFile when the hashed file exists, and fall back to NotInBackup for a malformed hash or a missing file.